The groupings (albums, artists, categories and the rest) are their own stand-alone collection type rather than a list of tag lists. They cannot be passed where the application expects one, and a single group cannot be removed from one. Groupings should behave as a proper list of tag lists, removal included. Their lists must stay shared: an album linked to an artist has to stay valid after the album grouping lets go of it or is cleared. Lookup by title and saved index files must keep working, and nothing may be freed twice.

Today TtagGroupList derives from TComponent and reimplements most of a list of lists by itself. It keeps a vector of shared pointers, inserts each list after any list of an equal title, and keeps a title hash, an update count, Changed and DoChange, change listeners, and OwnsObjects flags, of which it acts only on ListsOwnObjects, passing it to each list it inserts. There is no way to delete one list. So a grouping cannot be handed to code that takes a TaudioTagListList, and every feature of that class is a second copy here.

I'm making TtagGroupList derive from TaudioTagListList and dropping the duplicated parts: GetList, the counts, titles, updates, Changed and DoChange now come from the base. The problem is ownership. A grouping's lists are shared, because an artist's albums are the same objects as the album grouping's albums. So the base must never free one. Letting the base's OwnsObjects free them would destroy albums that artists still point to. I'll keep the shared pointers in a hash from raw pointer to pointer next to the base's storage, and AddListSorted will record the pointer and the title before calling AddList. Delete takes the pointer out of the hash first, so the list outlives the base's detaching. Delete also switches OwnsObjects off around the base Delete and then restores it. Clear empties the base and then both hashes. I expect the base's Remove goes through Delete, but that still needs a look.

The destructor needs care. Members are destroyed before the base destructor runs, so the held pointers would already have freed lists that the base then tries to detach. I'll empty the collection in the derived destructor, with NoChange set so no listener fires, and log any exception rather than let it escape.

Ordering changes. The base inserts a list before the lists of an equal title, not after, so among equal titles the newest comes first. I'd rather accept that rule than fight it with a second sort. The title hash still appends, so GetListByTitle returns its back and ListsByTitle reverses, keeping "collection order" true. Index loading would otherwise reverse equal titles on every round trip. So the album, artist and category loaders will build their objects into a local vector without adding them, then add them last to first, which reproduces the saved order. Album loading no longer goes through CreateAlbum and sets title, artist, compilation flag and sort settings itself. Its FByFolder entries come back when the albums are re-added through AddAlbum. AddArtistDirect must switch to AddListSorted, since InsertListSorted goes away.

Removal brings stale pointers. TaudioTagAlbumList's FByFolder fast-path cache can still name an album after it is deleted. Its Delete override will drop the entry when that entry points at the album being removed. AddTag will also check that the grouping still holds the cached album before trusting it, which covers anything that slips past Delete. I still need to check that the album list's Clear empties FByFolder. An out-of-range Delete simply returns.

Tests should pin down these points:
- Equal album titles now list the newest album first, and GetListByTitle returns index 0.
- ListsByTitle still finds both.
- Removing and then clearing albums leaves an artist's linked album intact with its tags.
- GetListByTitle finds nothing after a clear.
- Adding a tag after a clear builds a fresh album rather than reusing the cached one.
- The saved index dump reloads in the same order as it was saved.